On the live page, when the controller stops answering, the "readings are out of date" notice appears pinned to the page's top-left corner. There it is easy to miss and can cover other content. The fuel reading also keeps its normal colour while stale, so it looks current. The notice should sit visibly over the trace area, and the fuel value should look greyed out like the other stale readings.

Right now markStale disables each reading, shows staleNotice_, resizes it, and moves it to (4, 4) in the page's top-left corner. That spot has nothing to do with the trace the user is watching. I want to centre the notice horizontally over oscilloscope_ and place it in the gap the layout leaves just above that widget. I'll work from oscilloscope_->geometry(). The horizontal position is the group centre minus half the notice width, and the vertical position is the group top minus the notice height minus a 4-pixel margin. Both are clamped to at least 4 with std::max, so a narrow window or a group sitting near the top edge cannot push the notice off-screen. That needs <algorithm>. The position is only computed when the page goes stale, so a resize while stale probably leaves it misplaced. That is worth a look, but I'm not handling it here.

The fuel label is a second problem. show() sets its WindowText to d.fuelColour for every palette group, including Disabled. So when markStale disables it, the label keeps its live colour. I'll set the Disabled WindowText to gray explicitly. A test should check that the notice sits above and centred on the oscilloscope, that the clamping works, and that a disabled fuel label renders grey.